Today a render request can ask for only the webkit or the chromium engine. Many pages need features the WebKit engine cannot handle: modern script syntax, module scripts, CSS grid, flex gap. On WebKit those pages render broken, and nobody is told why. We want an engine=auto choice. It renders on WebKit first. When the page needed something WebKit lacks, it renders the page again on Chromium, and the answer says which engine was used and why. The test fixture also needs pages that exercise each such gap.

The fixture's Site handler serves /page, /tall and similar targets, but none of them needs anything WebKit cannot do. So nothing could show that engine=auto sends the right pages to Chromium. The test table has one row per reason: a syntax error from optional chaining and nullish coalescing, a thrown ReferenceError, a module script, grid in an inline style sheet, gap in a style attribute, and grid reached only through a linked sheet. A control page is needed too. It uses column-gap in a style attribute and a plain script, and it must stay on WebKit. I keep these pages in a static std::map under the /lacks/ prefix rather than adding one branch per target. Each one is wrapped in a body that starts with a p whose text is the target. The test can then check that the HTML came back from whichever engine answered.

The linked case needs a real stylesheet, so /grid.css is served as text/css. Its grid use is display:inline-grid, after an unrelated body rule. That checks that detection reads the whole linked sheet and catches inline-grid, not just a first rule or a literal "grid" value. An unknown /lacks/ path falls through to the handlers below, probably reaching a not-found answer. The test uses /missing to pin the other rule: a failed load yields a 502 RenderError with no reason header. For each row the test checks x-orvo-engine, the JSON engine field, and the prefix of x-orvo-engine-reason, since script errors carry the engine's full message.